Today, a chapter key that jumps back in the window restarts the show from the very beginning and seeks unseen to the target scene. Long shows make every backward jump slow. A jump back should resume from the start of the target's part, once an earlier seek has kept that start, and it must still show exactly the frames a --scene run at that scene shows.

Today a ShowRestart sends PlayShow through StartAgain, which resets everything and arms a seek from the start. RunShow always begins at the opening. To resume at a part's start, the score's position has to be saved and put back. I mean the last programme scene begun, the frame it began at, and where the pass in progress began. ResetScore forgets all three. So the score header needs a way to read that progress and to restore it. It also needs a way to tell whether everything since the reset has been an exact, unseen seek. Only then is a snapshot taken at a part start trustworthy. A snapshot taken after frames were shown, or after a key arrived, could carry live timing.

I track this with a flag that SetScorePlan sets only when seeking with nothing yet begun, and that BeginScene clears when the seek lands. Other pieces, probably the frame count, the key buffer and the module player, need matching save and restore hooks. Kept starts must be forgotten between runs in one process. The test should check that back jumps via kept starts still match --scene frames bit for bit.